The help button on the main screen does nothing today, because opening a help screen is an empty stub, and so is closing all of them. Clicking help should open a help window beside the still-usable main screen, with one more window per click. Closing all should close every help window that is still open. Whoever owns the game should also be able to find out which help windows are still showing.

Right now Game::openHelpScreen and Game::closeAllHelpScreens have empty bodies. Unlike main_, end_ and about_, which the header tracks with QPointer members, Game holds nothing for help windows. Since each click should add another window rather than reuse one, a single pointer is not enough. I will keep a QList of QPointer<HelpScreen>. QPointer goes null by itself when a user closes and deletes a window, so stale entries never dangle. On each open I prune the null entries, then create a HelpScreen with rt_, append it and show it. In close-all I copy the list and clear it before I call close(). That way, any re-entry during close sees an empty list.

The header gains the help include, the member, and a const helpScreens() accessor. It returns raw pointers to entries that are non-null and visible, oldest first. The destructor has to delete the remaining entries, and deleting a null QPointer is harmless. Tests should pin down that two clicks give two visible screens in order, that close-all leaves none, and that a window closed by the user drops out of the list.